The install roles (install, PatchComplete, RegSqlCe, and start-up's check for an empty server database) get the application's database, log, settings, registry store, path rules and lock handling through their own host structure, and the app wires each of these in again by hand. The reindex step inside the install repeats that wiring once more. The roles should borrow the application's shared services directly, and take only the steps that belong to other parts of the program (opening the database, the configuration window, shell verbs, autostart, restart) separately. The role tests should follow the new calling form.

Today the install functions take a single CInstallHost. It carries an install context (db, log, settings, dbPath), the registry store, the path manager and the database settings. It also carries std::function members for taking and releasing the indexing lock, creating and releasing the install lock, requesting exit, opening the database, the configuration window, the shell verbs, the autostart entry and starting a successor. CScrying2App::_InstallHost copies the application's members into it field by field. Inside the install, CInstallIndexRun::Index copies the same fields again into a CReindexApp so that _ReindexDb can run. The same services travel three ways, and the lock callbacks are plain lambdas that each caller must remember to fill.

The application already has an AppServices bundle holding db, log, settings, registry, paths, dbSettings and an AppLocks object. I want RunInstall, RunPatchComplete, RunRegSqlCe and CheckEmptyServerDatabase to take that bundle by reference, and the leftover per-role steps in a smaller struct, CInstallSteps. That struct keeps connString, openDatabase, showConfig, installShellVerbs, updateAutoStart, switchAutoIndexOn and startSuccessor. The lock and exit callbacks leave it, because AppServices owns them now. With this in place the reindex call can pass app_ straight to _ReindexDb, and I can drop the CReindexApp copy.

I considered keeping CInstallHost and only embedding an AppServices inside it. I choose two parameters instead, because the split is the point. What is the application's comes in one way. What is a step that can be missing, logged and skipped by RunStep comes in the other way. The Log and RunStep helpers then read the log from AppServices, not from host.ctx.

In the app, _InstallHost becomes MakeInstallSteps. The shell-verb and successor steps use services_.programFile rather than recomputing the program file from settings_.dbPath. _CheckDatabaseLayout only needs the steps on the interactive start, so it builds them inside that branch. PatchDatabaseIfOld then takes services_ directly. _InstallRole still releases the install lock itself after RunInstall. I should check that the install does not release it a second time through AppLocks. The test counts "unlock", so any double release would show there.

The tests need the same reshaping. The fixture builds an AppServices from ctx_, which probably means the test context is, or converts to, AppServices. It then sets registry, paths, dbSettings and locks. The old lock lambdas become a small AppLocks subclass. Its indexing lock is always free and it counts install lock and unlock calls into the same calls_ map. Each `lock` call increments the count and returns true, so the existing counts keep their meaning. The locks_ member must be declared after calls_, because it holds a reference to the map and members initialise in declaration order. Host() keeps the connection, open and step lambdas, and each test passes both app and host.

The tests should still pin down the same behaviour. The install runs its logged steps in order, from PreInstall through ReindexDb. A second install adds no duplicate paths or omits. The empty-server question is asked only on a server database, No marks SysSetting 14 and Yes builds the index. PatchComplete runs the post-install step and the counts. RegSqlCe fails with the "Error Registering SqlCe" box when the embedded engine cannot open. Swapping openDatabase on the steps must still take effect in that last test.